Several main-window menu commands do nothing when chosen: Search > Find and Replace, Project > Options and Contents, File > Manual, the RTF and C/C++ header imports, View > Options, and the Delphi parser. Their handlers are empty placeholders, and the Delphi parser item is always disabled. These commands need to open their real dialogs. The Delphi parser item should be enabled exactly when its parser library sits beside the program. Ctrl+F also belongs to both Find and Find Topic today, and the two need separate shortcuts.

Right now the handlers for Manual1Click, RichTextFormatfile1Click, CCHeaderfile1Click, Find1Click, Replace1Click, Options1Click, Contents1Click, ViewOptions1Click and DelphiParser1Click each wrap a comment in RunCommand. NotifyContentsEditor is also empty, because no contents editor is connected. The file that holds them already groups commands by menu. So instead of filling these bodies in place, I am moving the project commands into their own MainProjectCommands.cpp, and I am updating the header comment that lists the per-group files. The stubs come out of this file. Windows1Click and Macros1Click stay here for now.

The dialogs keep state: the find text, the loaded parser library, and the open contents editor. So they go in a TProjectDialogs object that TfrmMain owns through a unique_ptr, with a ProjectDialogs() accessor and friendship so it can reach the editors. The member is declared last, and the destructor resets it right after FCompileJob, before the editors are detached, so no dialog outlives the editor it works on. FormCreate builds it first and calls LoadDelphiParser(ProgramDirectory()). That enables the Delphi parser item only when the library beside the program has its entry point. If the library is missing, or loads without that entry point, the item has to stay disabled.

Once Find is real, sharing Ctrl+F is no longer acceptable. Find Topic moves to Ctrl+Shift+F, and its label drops the "\tCtrl+F" suffix. In the tests, the menu table has to expect the new FindTopic1 label and key. The DelphiParser1 check should compare the item's enabled state against whether Delphi.LEX exists in the application directory, instead of asserting that it is always disabled.